The step benchmark only measures one integration step of 100 present taons under the literal reference law, for the figure parameter sets and for three distinct sets. The project is getting a faster way to compute the law's accelerations, and AdvanceStep is being reshaped to offer it next to the reference step. The benchmark should time both: the reference step as before, and the fast-law step with one and with two workers, for both kinds of parameter sets, reporting steps per second. That makes the speed-up measurable. The header comment should also say how to run the benchmark.

Today StepOfACloud builds CloudWorld(1, sameSets), copies it, and calls AdvanceStep with CoolFactor(false) and a LawKernel value on each iteration. It then reports a steps/s rate counter from state.iterations(). Only LawKernel::Literal exists, and it is about to go away. AdvanceStep splits into a reference overload, which takes no kernel, and an overload that takes a FastLaw&. So the kernel parameter has to go. The copy named start is never used again, so I drop it and build the world directly.

I split the benchmark into LiteralStep and FastStep and keep the steps/s counter in a small shared helper. Threading a mode flag through one function would be the other choice, but the fast path needs a law object built from a run-time argument while the literal path needs none. Two functions are clearer.

FastLaw is constructed with state.range(0), registered with Arg(1) and Arg(2). I read that argument as a worker count. That is probably right, but it needs a check against FastLaw's constructor. Because the fast runs may use several threads, they use UseRealTime, so the rate reflects wall-clock time rather than CPU time summed over threads. The literal runs keep CPU time, as they do now. Everything stays in milliseconds.

One subtlety: the fast AdvanceStep falls back to the reference step whenever the fast law declines or a fault is met. A benchmark world that triggered that would silently time the reference path. The unit tests cover agreement with the reference law, so here I only need the cloud worlds to be ordinary.

The world also keeps evolving across iterations. That matches the old behaviour, and with no cooling a single cloud should stay well-behaved over a benchmark's worth of steps.